The enhanced-metafile player drops several drawing records without a word. These include poly-draw point lists, poly-text-out, small text-out, mask, parallelogram, alpha-blend and transparent blits, and gradient fills. Pictures that use them render with parts missing. Every record in the sample corpus that draws something should be played.

The header's record-type enum has no values for SMALLTEXTOUT, ALPHABLEND, TRANSPARENTBLT, GRADIENTFILL or SETTEXTJUSTIFICATION, so nothing can route them. RecordGroup sends anything it does not list to Group::Ignored. POLYDRAW and POLYDRAW16 are not routed either. I add the missing numbers (108, 114, 116, 118, 120) next to SETLAYOUT and add a PolyDraw group to the Group enum.

PolyDraw gets its own group rather than sitting in Poly. Each of its points carries its own move, line, curve or close instruction, and that does not fit the shared point-list form PlayPoly reads. A curve needs two more points after the first, and GDI draws nothing when it meets an unknown instruction. Inside a path, the figure joins Path instead of being drawn.

SETTEXTJUSTIFICATION gets a name only so the corpus test can list it as harmless, because every text record carries a spacing array. The test should fail on any record type in the corpus that RecordGroup returns as Ignored and that is not on that harmless list.